The seeded random test of the main window has become harder to read than it should be. It runs its own background thread that aborts the whole process when one action takes too long, although Qt Test already ends a hung test function and prints a stack trace. Typing and pasting share one branch full of "paste or not" conditions, and the code casts back and forth between size_t and int. I want the test shorter and plainer, with the same kinds of actions and the same checks, and hangs still reported clearly.

Today the test keeps a Watchdog object whose std::jthread wakes every 200 ms. If the current action has run for more than 60 seconds, it prints "hang: " and the action's name, then calls std::abort. Each branch calls start(...), which records the action's description and resets the clock. That costs a mutex, a thread and six standard headers. It also duplicates what Qt Test already does: its own watchdog ends a test function that runs too long and dumps a stack trace. I give up the printed action name, but the stack trace points at the branch that hung, which is enough. So the Watchdog class goes, and start becomes a plain assignment to action, which the failure message in where still uses.

Typing and pasting currently share the branch for kind below 44, with paste meaning kind at least 36. Almost every line there asks paste ? … : …. I will split it into two branches. Below 36, the test types random text: click, End half the time, zero to two Backspaces, then the keys. From 36 to 43, it pastes: set the clipboard, click, select all 70% of the time, then Shift+Insert. I have to keep the random draws in the same order. The old code short-circuited paste && chance(70) and !paste && chance(50), so the typing path never drew the select-all chance and the paste path never drew the End chance. After the split each branch draws only its own chances, as before. The odds stay 70 and 50 for picking random characters over a nasty text.

RandomText and TypeText are used only here, so they become lambdas next to chance and any. The pool becomes a constant beside kNasty. The text lambda draws the nasty-or-random choice first, then the length from any(maxLength() + 3), then each character, the same order as before. The character draw now goes through any, an int distribution, rather than a qsizetype one. A given seed may therefore produce different texts than it did. That matters only if someone relies on reproducing an old seed's exact run, and I don't think anyone does.

To drop the casts, I will let any take a qsizetype and convert it to int once. fields becomes a QList, which makes fields[any(fields.size())] direct. shownBefore becomes a qsizetype, so it goes straight into mid and the iterator arithmetic. Messages() probably returns a std::vector, so its size still needs one conversion. The visible-options filter becomes removeIf, and the key table becomes a local array. One assumption stays as it was: at least one field is always visible and enabled, because any(0) would be undefined. I will leave that unchanged rather than add a guard. Then I remove the includes that are no longer used, among them QTabBar and the thread and chrono headers. The header comment should now say that Qt Test's watchdog handles hangs.

This fits a tidying pass over the other window tests, where row structs become tuples and small loops lose their braces. No production code has to change.

The test itself is the check. I will run it for several seeds and both separators and confirm it still passes. I also want the focus-change, result-format and message checks to fire exactly as before. A temporary endless loop inside one action should show that Qt Test, not the process, now ends a hang, with a trace that names the place.